Each numbered table (files, directory scans, images, sprites, quads, windows, gadgets) has its own copy of the growth rule and its own largest allowed number, and those limits disagree: 65535 in some places, 1 << 18 or 1 << 20 in others. Range checks and growth should behave the same way everywhere and be kept in one place, so the tables stop drifting apart.

The file table here keeps its own kMaxFileNumber of 65535. Its Slot refuses negative numbers and anything above that limit by returning null. Otherwise it resizes the vector to fileNumber + 10 and returns a pointer into it. The scan table and the gadget and window tables all repeat this rule. The quad, sprite and image limits are larger. So I'm moving the bounds into a shared limits header and the check-and-grow logic into a shared numbered-table header. Here Slot becomes a single call to SlotFor with limits::kHighestFileNumber.

Each table gets its own named limit, not one shared constant, because sprites and quads may really need more room than files. The quad table keeps its margin of 50 slots. I still need to check what kHighestFileNumber equals. If it is not 65535, the range of accepted file numbers changes. Tests should pin down four cases: a negative number returns null, the highest number is accepted, one above it is refused, and growth still leaves slack beyond the requested slot.